Values are read and written as UTF-8 whatever the file's encoding. Importing or editing into a Latin-1 bibliography therefore breaks its text. Values should be read and written in each file's own encoding. A character the target encoding cannot hold should become a braced TeX accent command, such as {\H{o}}, and not turn into garbage.

Today the read translator in SettleCodePage and the import source's translateIn both call ToProgramForm with text::Encoding::kUtf8. translateOut_ also hands kUtf8 to ToFileForm. A Latin-1 file is therefore read and written as if it held UTF-8. I am switching these to files_.Current().encoding, because the scanner makes each linked file current as it reads it. That also covers the file an update or dump writes for. The import lambda has to capture files for this.

That leaves characters the target encoding lacks, such as ő going into Latin-1. App's constructor wires the context struct with patternFormats, dump, fileSteps and workingCopyHold. I am adding a texFallback entry there that maps a char32_t through text::TexCommandFor with braced set to true. The accent table stays the one place that knows these commands, so nothing is duplicated. The test imports a UTF-8 file into a Latin-1 one and pins three things. ő must become {\H{o}}. á must arrive as the byte E1. The Latin-1 text already in the file must keep its bytes.